The exit codes of the envelope command line are constants on the single-envelope command class. Batch and printer tests have to reach into that class to check their own results, even though those are separate jobs. I want the codes for success, bad usage and failure to live on their own, shared by every subcommand. That way each command can be built and tested alone. The numbers a script sees must not change: bad usage still exits two, and a failure still exits with the code it has today.

Today the single-envelope tests compare what `run` returns against `EnvelopeCommand::exitOk`, `EnvelopeCommand::exitUsage` and `EnvelopeCommand::exitFatal`. The batch tests also build an `EnvelopeCommand` and feed it "envelope batch …". The printer tests do the same with "printers" and "printer-profile". So `EnvelopeCommand` is both the single-envelope command and the dispatcher for the other subcommands. Every caller learns the meaning of a return code from that one class.

I am splitting those roles. Batch gets run through `BatchCommand` directly. Printer work goes through `PrinterCommand`, which only needs the captured streams and exposes `handles` so a caller can tell whether a first word belongs to it. `EnvelopeCommand` keeps only the single-envelope options, collected into an `Options` struct, and drops its includes of the printer command, the terminal presenter and the Windows API. Once these are separate, exit codes are no longer a property of the envelope command. They have to live where every command can use them without depending on the others. That place is a small `cli/ExitStatus.h` with `ok`, `usage` and `failed`.

I could leave the constants on `EnvelopeCommand` and have `BatchCommand` and `PrinterCommand` include that header just for them. That keeps the dependency I am trying to remove, because a printer command would have to pull in the envelope report code just to say "success". Copying the constants into each command is worse, since they could drift apart. One shared definition is the only way the codes stay identical across subcommands. I am also renaming `exitFatal` to `failed`. The case it covers is an ordinary failure, such as an unwritable output path, an unknown queue or a missing database, not a crash. The values themselves must not move. The parameterised test is named `ExitsTwoWithAUsageLineAndPrintsNothing`, so usage stays two. The batch case `ExitsOneNamingTheProblem` probably fixes `failed` at one. I will keep the numbers exactly as they are now.

For this test file the behavioural assertions stay as they are. The PDF page size check, the addressee text, the PNG aspect ratio, help going to standard output, bad usage naming the offending option, failures naming the file, queue or database, and the missing database not being created all remain. Only the expected status values switch to `ExitStatus::ok`, `ExitStatus::usage` and `ExitStatus::failed`, and the test gains the include and a `using cli::ExitStatus`. That makes the suite a direct check that the split did not change any code for the single-envelope path.

Other places have to follow. The batch tests construct `BatchCommand` and still compare its pages against single envelopes printed through `EnvelopeCommand`. The printer tests route by `PrinterCommand::handles` on the first argument and fall back to `EnvelopeCommand` for `--printer`, which also reads the profile file. Whatever real entry point turns argv into one of these commands needs the same routing so that "envelope batch" and "envelope printers" still work from a shell. I still need to check the main program and any usage text, which probably moves into a shared `CommandUsage`, and make sure nothing else refers to the old constant names.

The tests should pin down that each command returns the shared constants for each outcome. Success with a PDF or PNG must give ok, and every bad-usage variant must give usage while producing no report. An unwritable file, an unknown printer, a missing database or a query with no connection must each give failed. Because the compared values are the shared ones, any divergence between commands would show up as a failing assertion rather than a silent change in what scripts see.